If the program is killed while the animation builder is open, right after a delay has been typed for the current frame and the box left with Tab (no other frame chosen), the restart loses that delay. The restored animation should come back with the typed delay, so the builder shows it and the next save writes it.

FormAni::TextDelay_Change clamps and rounds the typed value and moves VScrollDelay to match. It does not store the delay into the frame list. The delay probably only gets stored when another frame is chosen or a command runs. A new or deleted frame is kept as soon as it happens, which is why a restore after a crash finds it. A typed delay does not get the same treatment, so a kill in between loses it. The fix is to call GetSaveDelay1 with "SAVE" at the end of TextDelay_Change. Then typing or spinning keeps the delay right away, the same way a frame change is kept. I'd rather do that than add saving on focus-out, because the change handler already covers every way the value can be set, the spinner included. I still need to check that saving on every keystroke does no harm while the value passes through partial or clamped states.

For tests, the existing Builder test should check that Delay(1) equals the shown value after each typed case. The crash harness gets a new "delay" op that selects the box's text, types 25 over it, then presses Tab, as a person would. Sending real key events catches a gap that setText would hide. The killed-run test then checks three things. Frame 2 has delay 25 after restart. TextDelay shows "25". Saving through the builder writes pixbuf delays of 166, 416 and 166 ms.